When an update's basis contains a column that depends numerically on the columns before it, that column leaves the basis. Today the whole remaining basis is then projected again: every surviving column is multiplied by K and by M once more, and this repeats for each column that leaves. With iprev = 0 and a previous block that U already spans, this multiplies the cost of an update by several full projections. Each update should instead cost one K and one M product per column that reaches the projection, however many columns leave. The Ritz values and vectors must come out bit for bit as before. The number of products made by the last rrinit or rrstep should also be countable, so tests can check this.

Today update_on loops. Each pass checks require_nev_columns, then calls project(s, b), which writes the upper triangles of asub and bsub by running kprod and mprod on every basis column. It then asks dependent_column for a column to drop. If one is found, it removes that column from the Basis and goes round again, so the projection is redone from scratch. A basis that loses k columns pays k+1 full projections, two sparse products per column each time. rrinit uses the same project, with rvec as the place the products go.

Dropping a column changes no inner product between the columns that stay. Basis::remove only shifts the later columns up and keeps their order. So every entry the repeated projection computes is already in the first projection, at the indices the columns had then. I can project once into separate storage and, on each pass, copy out the entries of the columns that remain. The copies are the same doubles the repeated ddot calls would produce, because the inputs are identical and the order is the same. That keeps the results bit for bit equal to an update on the reduced basis, which a new test can check against nblock = 2.

To do this, Basis needs to remember each column's original position. I am adding a place array, filled in add with n+1 and shifted in remove alongside col, plus an at(i) accessor. project takes the target matrices a and m as parameters instead of always writing asub and bsub. A new take_projection fills asub(i,j) and bsub(i,j) from aproj and bproj at (at(i), at(j)). Both loops run with i ≤ j, and place only increases because remove keeps the order, so reading the upper triangle stays valid.

I considered downdating the existing asub and bsub in place by deleting a row and column. Taking a fresh copy from a fixed source is simpler, and it stays correct when several columns leave one at a time. aproj and bproj need their own ldsub x ldsub buffers in DriverState, allocated in allocate_work next to asub and bsub. rrinit keeps projecting straight into asub and bsub, since it never drops a column.

For counting, project adds 2 to a new s.nrrprod for each column. rrinit and rrstep reset it to 0, so the count covers the last call. The stricter-rule retry in update_on now also reuses the single projection rather than projecting again, which is consistent. require_nev_columns still runs on every pass, and I also call it once before the first projection so an undersized basis stops before any product is made.

Tests should pin down two things. First, the existing zero-block test gets an nrrprod check of 2 per column that reached the projection: 3·nev columns with iprev = 0, because the zero block is projected once, and 2·nev otherwise. Second, a new test builds an iprev = 0 case whose P equals U, so every P column drops. It checks that nrrprod is 2·3·nev, and that evec and ritz match exactly an nblock = 2 update on the same U and W, which itself costs 2·2·nev.